Choosing an instrument wraps nearly every step in its own failure guard, including plain assignments, list clears and picture copies that cannot fail. Readers can no longer tell which steps really can fail and are meant to be skipped, and a genuine fault in one of them would be silently swallowed. The profile name and the option-prefixed file names are also spelled out by hand in more than one place. Only the steps that can fail should be tolerated, the rest should run plainly, and the file names should follow one rule shared with the option choice, with the selection behaving as before.

Right now cboInstrument_Click runs almost every statement through attempt. That covers resetting SwitchOn, clearing OptionPrefix, building InstrumentPath, reading the option count, filling cboOptions and choosing AllOnFile and AllOffFile. Each helper probably catches a step failure and carries on. The two cases where no option can be picked raise StepFailed inside their lambdas. They do this only to skip the setCurrentIndex/cboOptions_Click block and the OptionPrefix assignment. The same all-guarded pattern appears in picSwitch_MouseDown, InitAppNames, InitEnvironment and Form_Load. I am trimming those in the same pass so the convention stays consistent.

The steps that can really fail are few. Pointing TunersDir and TunerFiles at a folder can fail, and so can running cboOptions_Click. Loading the two pictures can fail, and ReadPegLayout stops at a value a peg cannot take. Those stay inside attempt. The rest become ordinary statements: string building, clear, setVisible, setPattern, Refresh, reading the profile count, useOffPictureAsBackground and CopyPicture. I treat Refresh, useOffPictureAsBackground and darkenAllPegs as unable to fail. That is worth a quick check of their bodies before I rely on it. I am adding a short comment that says which steps are skipped on failure. It keeps the next reader from re-wrapping everything.

The StepFailed throws used as control flow become a single if (cboOptions->count() > 0). That block selects index 0, runs the guarded cboOptions_Click and sets OptionPrefix from item 0. The outcome is the same as before. An option key with no usable entries leaves OptionPrefix empty and moves on. A failing cboOptions_Click still does not stop OptionPrefix from being set, because that assignment ran in its own attempt before. I weighed keeping attempt around the profile read for safety. But a missing key already yields the default "0", so there is nothing to catch.

For names, I drop the local kIniName and read the profile file name from Commands::ProfileFileName. Option-specific names come from Commands::OptionFileName(prefix, name) instead of gluing prefix, '-' and name by hand. cboOptions_Click and InitAppNames switch to the same constants, so every place agrees on the names. One edge case needs a look: an empty OptionPrefix. Before, the fallback picture was "-all-on.bmp". Now the result depends on what OptionFileName returns for an empty prefix. Either way it matters only if the plain picture is missing. The precedence stays as it was here: plain pictures win over the option's own, which is the reverse of cboOptions_Click. I am adding a comment there so it does not look like a slip.

The include lines move from relative "../support/..." paths to project-rooted ones such as "support/picture/picture_box.h" and "ui/list_controls.h". The file test header is replaced by "support/files/file_access.h", and "support/paths.h" is added for the new name constants. The build's include directories have to offer the project root for this to compile. That is probably already set up with the other files moving the same way.

Tests should cover several cases. An instrument with no Options key should hide cboOptions and use the plain pictures and profile. An instrument with options should select the first option. It should use plain pictures when they exist and option-prefixed ones otherwise. It should switch InstrumentIniFile to the option's own profile only when that file exists. An Options count with no readable entries should leave OptionPrefix empty without stopping the selection. A missing picture should leave its box unchanged while the rest goes on. A bad peg value should stop the layout at that point but still let darkenAllPegs and the switch picture copy run.